When two programs hold the same encrypted data file in memory, each save writes the whole file. A window and a companion on a second home that reaches the same database folder through a link can both do this. The later save silently replaces the earlier one, and the first program's change is lost without a word. A save should never lose another program's change. If the file was saved by someone else since it was read here, the save should be refused with a plain message saying so. The refused change should be rolled back so memory matches what is really on disk, and opening the file again should let saving go on.

Today an encrypted Database keeps the plain image in memory. sealWith, unseal, replaceContent and persist each write the file whole through replaceFileWhole. None of them looks at what the file holds at that moment, so two in-memory copies of the same sealed file overwrite each other, and the last writer wins. Program locks do not help here because the two homes each have their own. Only the data file is shared, through the linked database folder.

Each seal uses a fresh nonce, so the first bytes of the file tell one save apart from another. I plan to remember the start of the file as read, up to FileStartSize. Before every write while the file is encrypted I compare the file's current start with it, and if they differ I throw DbError with SQLITE_BUSY and a message that the file was "saved by another program". After a successful write the remembered start becomes the new bytes. The compare-then-write must not race with another writer, so it runs under a writer lock kept beside the data file. A companion doing a whole read-change-write can take that lock before reading and hand it over with holdWriterLock. Otherwise each save takes the lock for itself.

The new lock file lives in the database folder, so the test that nothing plain reaches the disk has to allow for it next to .encrypted. I need to check that the refused commit rolls back so the other copy stays consistent. The test I have in mind opens a second Database on the same path and saves through the first. It then expects the second's save to fail with SQLITE_BUSY and the message, with its entry count one below the first's. After reopening, the file holds only the first entry, and a fresh open saves again. openSealed's callers need to pass the file start, which still needs checking across the project.